The twirl layer's row code is getting a faster double-first path that works out the rotated coordinates in a loop that vectorises. The fast-path comparison tool, which checks that each such path matches its plain ext formula byte for byte, does not cover twirlLayer yet. It already covers particle, sinePlasma, subPlasma's weights, makeTilable, sineDistort, mapDistort and logPolLayer. Without a check, a rounding slip in the new twirl path could change pixels with no one noticing. twirlLayer should be compared the same way, over ordinary, hostile and near-boundary arguments, and the tool's summary should report it.

The comparison tool runs each fast path next to a reference over random arguments and stops at the first layer that differs. It prints the arguments in hex float so the case can be reproduced. twirlLayer has no such check, though its row code is changing. The new rotateLoop computes single(cx + (dx cosA − dy sinA)) and the matching y term in double. It brackets each one with an error bound of the magnitudes times 0x1p-50. Where the lower and upper roundings disagree it marks the coordinate in open, and NaN is marked too. That bound is exactly what a test must try to break, so I want a compareTwirl that sets distortref::twirlLayer against twirlLayer and uses sameLayers.

I follow the shape of the existing comparisons. Each round picks a layer of power-of-two sides, from 1 up to 512 on each axis, and fills it with noise. It then tries up to 16 strength and scale pairs. Most pairs are ordinary values spread over a few binary orders by ldexp. One case in four swaps strength or scale for anyFloat, which brings in NaN, infinities and extremes. That exercises the open path and the case where the disc test fails.

The interesting case targets the boundary. I pick a random pixel, find its distance d from the edge of the disc as cx minus its radius, and work out the twist factor. I choose a strength that turns that pixel by a whole multiple of π/2, then jitter it. Near a quarter turn the rotated coordinates land a hair off whole numbers, which is where the float rounding of u and v can flip. I only do this when d > 0.5, so the pixel is inside the disc and the division stays sane. I have written the twist here as 1/(sqrt(2·w·h)·scale). Whether that matches the real twirl formula still needs a check against the implementation, or these cases will miss the boundary they aim at.

Evaluations are counted in pixels, like the other comparisons. The outer loop frees the layers each round, and the inner loop also stops once the budget is spent. Layers 0, 1 and 2 are the source and the two outputs.

In main the new check goes in after mapDistort and before the optional logPol sweep, joined by the same short-circuit and. The success message and the file's header comment both need to name twirlLayer. The test pins down byte equality of whole layers, including the columns outside the disc. The new twirlRow leaves those as the staged row and only samples from the first column inside the disc to the last. A mistake at the span's ends would show up as a differing layer.